The orientation window's handling of bad reference files is only partly covered. A folder chosen in place of the file, a truncated copy of the real reference database, or a real Sequanel log file picked by mistake may each behave differently from today's simple cases. A town whose bearing is not a usable number ("nord-est", or one too large to be finite) must still show its name once the arrows are used, but the needle must stay at rest. Each case should give the right reason, or no message, and leave the window usable.

The badReference test is table-driven over two columns, a path and an expected fragment of the reason (empty meaning no message). It sets the reference file, opens the window through showSingle with a PromptRecorder watching messages, and checks that the needle line has both ends at the same point. It then clicks next and last on Data2Bar and expects an empty caption. The five rows cover a missing file, a file of 'x' bytes, a database whose table is named "villes", a direction table with "Cap" in place of "Degrés", and an empty table. Every one of them leaves nothing to navigate to.

That misses the failures people actually hit. Someone can point the setting at a folder named like a database, at a copy cut short by a failed transfer, or at a log file instead of the reference. A hand-edited reference can also hold a bearing that is text, or a number that parses to infinity, such as "1e999". In those last two cases a row exists, so the arrows do reach it and the caption should show the town. Drawing the needle from a non-finite or meaningless angle would put its end somewhere absurd. I still need to check that frmOrientation really treats such a bearing as pointing nowhere rather than as zero.

I add a third column, town, for the caption expected after the arrows. It is empty for every file that yields no rows and "Lyon" for the two bearing rows. After the clicks I check the needle again, because the earlier check only covered opening, and a row with a bad bearing is only reached by navigating. A separate test for bearings would repeat the whole setup, so keeping one table makes it plain that these are all variants of "nothing to point at".

For the fixtures I reuse what exists rather than fabricate bytes. The truncated file is the Orientation.mdb beside the program, copied and resized to 1000 bytes, so it has a genuine header and broken content. The folder is made with QDir().mkpath, which needs the QDir include. The log file comes from testsupport::makeLogFile. It replaces the artificial "villes" table row, since a real log is the realistic database without a direction table and should still get the "ne contient pas la table « direction »" reason. The folder and the truncated copy both expect "n'est pas disponible", while the text file keeps "ne peut pas être lu". That distinction is worth pinning down, and whether the code sorts them that way still needs a look.

The test should pin down the reason fragment per row and the absence of any message for the empty table and both bad bearings. It should also check that the needle is at rest both on opening and after next and last, and that the caption names the town exactly when a row exists.